The simulated sign answers whatever bytes reach it, whatever line speed the tool has set on its side of the pseudo-terminal. A real sign works only at the one speed it is configured for. Anything sent at another rate is garbage to it and gets no answer. That makes the simulator useless for testing the new Find Sign search, which tries a port at several speeds and must find the right one. I want to start the simulator with `--line-speed N` so it answers only at N bit/s and ignores bytes sent at any other speed. With `--verbose`, it should also report when the speed changes.

Right now, Run reads from the pty master and passes every chunk to sign.OnBytes. The only check is whether a hangup has been requested. The termios speed the tool sets on the slave side is never looked at, so a tool probing at 9600 gets the same correct answers it would get at 115200. A speed-searching feature needs a sign that stays silent at the wrong rate, and the simulator cannot be one today.

The pty helper is getting a LineSpeed() accessor. It asks TCommPortDriver::LineSpeed on the master fd, which reports the slave's settings, free rates included, and returns 0 when the speed cannot be read. I read it on every successful read, because the speed that decides whether the sign understands the bytes is the one in effect when they arrive. Sampling it on a timer would let a probe slip through just after a speed change. Reading it at open time would be simpler, but the search changes the speed on an already-open port, so the speed has to be tracked during the run.

For the option, I add a LineSpeed field to TOptions, where 0 means the sign answers at any speed, so existing behaviour stays the default. Parsing follows --baud: ParseCount with a maximum of 4000000, and zero is rejected with "--line-speed (1 to 4000000)". The help text gains the option under Sign, and the --verbose description mentions the new "line speed N bit/s" message. The option takes its own enum value, which I put after optVersion so the existing values don't shift.

In the loop, a local lineSpeed variable starts at 0 and holds the speed of the last bytes that arrived. When a read sees a different speed, I update it and, if verbose, log "line speed N bit/s". If o.LineSpeed is set and the current speed differs from it, the bytes are dropped. In verbose mode they are logged in hex with "-- not at N bit/s, ignored:", so someone debugging a probe can see what was thrown away. Otherwise the old hangup check applies and OnBytes runs.

There are edge cases to think through. A speed of 0, meaning unreadable, never matches a configured --line-speed, so in that mode the sign goes deaf. That is probably acceptable, but it should be noted. The very first read also triggers the speed log, unless the speed happens to read as 0, because lineSpeed starts at 0. Dropped bytes are not buffered: if a frame is split across a speed change, its first part is lost. That matches a real line, where bytes at the wrong rate are garbage anyway. The sign's parser state is not reset when bytes are dropped, and the bytes never reach it, so a partial frame received earlier at the right speed could still join up with later bytes. This is worth a second look.

A test should open the link and set the slave to a wrong speed, send a valid request, and assert that no answer comes back. It should then switch to the configured speed, send the same request, and get an answer. With --verbose, it should check that a line speed message appears on each change and that the ignored bytes are logged. Without --line-speed, answers must still come at any speed. Option parsing should reject 0 and values above 4000000.